The new "Kto nesmie hrať" list (who may not play) and its benchmark need a default round to show: the round the secretary is working on now. Once every match has its result, there is no next round, and the list still needs a sensible round.

NextRound returns the smallest round of the competition that still holds a match between two clubs without a full result. The "full result" condition is SqlMaVysledok, which I take to mean both scores or a forfeit. When every match is played, it returns nothing. The stop-list code uses NextRound's answer directly. A list of players who may not play, though, needs a concrete round even at the end of the season. In that case it should show the last round and not go empty. I add CurrentRound on top of NextRound. It falls back to the last entry of ReadRounds, and returns 0 when the competition has no match at all. While I am in NextRound, I replace the inline "klub1<>0 and klub2<>0" filter with SqlMedziKlubmi. This probably keeps one definition of "between two clubs" shared with other queries, so byes are still skipped. I also reword its comment to spell out what "no full result" means.

Tests should pin down four cases. A partly played season should return the first round with an unplayed club-versus-club match. A fully played season should return the last round. An empty competition should return 0. A round where only a bye lacks a result must not count as the current round. I also need to check that ReadRounds returns rounds sorted ascending, because CurrentRound relies on last() being the final round.